Several catalogue tests build a keyed record-manager file by hand, each with the same block that fills in a file spec and a single key segment at the start of the record. The copies should become one shared call, so the tests read clearly and stay consistent.

In the versions and creation tests, every place that needs a keyed data file writes the setup out by hand. Each one fills a TagFileSpec with a record length, a page size of 4096 and one key, and a TagKeySegment at position 1 with the key length. Then it asserts that BtrCreateFile returns 0. Only the path and the record length differ between the copies; the key length is 11 in each. I am adding a helper next to PutRecord in the shared test support. It takes those three values and returns the BtrCreateFile status unchanged, so callers keep their own ASSERT_EQ and failures still point at the calling test. It converts both ints to uint16_t, which matches what the callers do today.

While I'm in these tests, I'm also folding the repeated SetUp that calls CreateCompany into a shared CompanyCatalogueTest. It still returns early when the test is skipped. FileListTest can become an alias of it, and SettingsTest can derive from it. No behaviour changes, so the existing tests, such as the 531-byte sales-header case, still have to pass as before.